The main window keeps two parallel lists for the servos a search finds: their records and their kinds. Pages are handed a raw records pointer along with a separate index, count and kind, so any one of these can fall out of step with the others. Found servos should be one list where each entry keeps its record and kind together. That list should be handed to pages whole and be readable from tests.

Right now MainWindow exposes records() and kinds() as separate sequences, and each search result is split across them by row index. DebugPage::SelectServo and UpgradePage::SetServo take a const ServoInfo* plus index, count and kind. The caller has to pick the kind out of kinds() and pass the count by hand, and the page can't check any of it. I want one FoundServo entry per row that holds the record and the kind, exposed through found(). Pages then get a std::span<const FoundServo> plus the selected index. Count becomes found.size(), and kind is read from the entry. Dropping the arguments is better than adding more checks around them, because then there is nothing left to get out of sync.

In the tests, the fakes format the selection via a helper that gives the index, size and kind. The kind comes out as -1 when the index falls outside the span. That keeps the existing log strings such as "debug.SelectServo 2 1 6 0" unchanged. The main-window tests now read found()[i].record and .kind. The debug-page check compares data() pointers, to prove the page sees the window's own storage rather than a copy. In IdBookkeeping, ServoIdChanged must update found()[3].record.id(). The search sim tests also need updating. The real page implementations and MainWindow itself still need a look for every use of records() and kinds().